The record direct-reading tests each define their own "every member kind" record and their own read-counting wrapper. Both are now duplicated, and any other test that wants the same all-kinds record has to copy them again. The tests should use one shared definition of the counted wrapper and of the all-kinds record, so there is a single place to maintain them. The tests themselves should keep the same coverage and assertions as before.

Right now the test support file declares a local `Counted<R>` template. It wraps `Record<R>::ReadFrom` and bumps a static `directReads` counter whenever a read succeeds. The file also declares `Every`, a big record that has one field for each supported member kind: scalars, strings, vectors, time stamps and durations, nested `Line`s, and maps. The tests in this file build `Every` values, fill them at random and compare direct reads against tree reads. `MessagePayload` checks that `Every::directReads` goes up by exactly one when a message decodes. I want those definitions to live in one shared place, probably a `RecordFuzz` namespace, so other tests can use them without copying.

The support file will pull in `RecordFuzz::Counted` and `RecordFuzz::Plain` with using-declarations, and it will drop its local copies. That means the tests here switch from `Every` to `Plain` in `CheckRecord`, in the limits loop, and in the message payload test, where the counter becomes `Plain::directReads` and the cast targets `Plain*`. `Line`, `Empty` and the other local records still derive from `Counted`, which now resolves to the shared template. A few things still need checking: that `Fill` and `EncodedText` accept `Plain`, that `Plain` covers the same member kinds `Every` did so coverage doesn't quietly shrink, and that the shared `Counted` still counts only successful reads. Otherwise the before+1 assertion would break. The tests keep their current assertions and just run against the shared type.